When a batch of fields is added through Document::AddFields, a new temporary string is built for every field just to pad its code with spaces. Large batches pay a heap allocation per field. Inserting fields in bulk should not allocate a fresh string for each one.

Inside the loop over each unit's group of fields, AddFields passes `" " + fields[i].code + " "` to AppendFieldRuns. That expression creates a couple of temporary std::strings per field, and with a long code each one probably goes to the heap. For a big batch this is pure churn. The padded code is only needed for the length of the AppendFieldRuns call. I assume AppendFieldRuns takes the string by reference or copies what it keeps, but I should check its signature to make sure it does not hold onto the argument.

So I declare one `padded` string outside the outer loop and refill it each time with assign(1, ' '), then append the code, then push_back(' '). After the first few fields its capacity grows to fit the longest code, and later fields reuse that storage. I could make AppendFieldRuns take the pieces separately. That touches its other callers, and the reused buffer gets the same result locally. An empty code still gives two spaces, as it does today. A test should confirm that the field code text is unchanged: one space, the code, one space, for several fields in one unit and across units.